When a batch of HTTP requests finishes, the connections the worker thread used are only closed after the main loop has joined the worker and cleaned up the curl multi handle. If the main loop is busy or not running, those connections stay open, and the main loop pays for closing them. The worker should close its own batch's connections before it reports that it is ending, whatever the main loop is doing.

Today StartThread makes the multi handle and stores it in mCurlMultiSessionPtr->mMultiHandle. The worker reads it under the mutex. StopThread, which runs on the main thread after the join, calls curl_multi_cleanup, and that is what closes the cached connections. So connection teardown is tied to the main loop running. A server cannot see the client close until then, and the main thread carries work that belongs to the worker. I want the handle to belong to the worker outright. The main thread creates it just before pthread_create and passes it in a plain member, mWorkerMultiHandle. That member needs no lock, because no worker exists at that moment. The worker cleans it up as its last act, before it writes STATE_WORKER_ENDING. If pthread_create fails, the main thread must clean the handle up itself. StopThread then only clears the pointer. The session class loses its handle field. I am not keeping cleanup in StopThread and merely moving it earlier, because that still needs the main loop. While I'm here I'll name the thread so profiles can tell it apart from the main loop.

For the test, the loopback server needs a count of connections the client closed while the server waited for a request, and this must be kept apart from a wait that fails. The test sends three requests and does not spin GLib until the connections are closed. It polls until three connections are closed and then checks the bodies. After that it runs the loop until the engine is idle and checks that only one worker was started.